Today every program folder keeps its own embedded database file under Data/, so clerks in one office cannot share a single set of records. Offices want to name a shared PostgreSQL server in Config.ini, under section [Database], key Server. When it is set, every statement the program runs should go to that server instead of the local file. Statements must keep their current dialect, named parameters, in-memory results and error reporting. A connection that drops should be reported clearly and reconnect on the next action. A password that ~/.pgpass lacks should be asked once and kept only in memory.

Right now DbConnection is tied to sqlite3 all the way through. mainConnectionString always builds a file connection string from Data/EPData.ini. open() resolves databasePath and opens a sqlite3 handle. exec, query, the prepared statements and the cursor all go through the Statement wrapper. Everything that inspects the database asks sqlite directly: lastInsertRowId, isReadOnly, the table and column checks (sqlite_master and pragma_table_info), and DbTransaction's outermost test (sqlite3_get_autocommit). Nothing can point at a server. I want to keep the one adapter and let it speak to either engine. A second class would mean touching every caller. The connection string decides which engine is used. configuredServer reads the key, mainConnectionString returns it when it is set, and a postgresql:// or postgres:// prefix marks a server.

For the server I add m_pg and a cancel handle beside m_db. open() connects through ServerConnection with the password kept in memory and stores PQgetCancel for interrupt(). On a server, exec, query, DbPrepared and DbCursor translate with SqlTarget::Server and funnel through one runOnServer. The cursor cannot step on the server, so it holds the whole answer and hands rows out from memory. That matches the "results are read into memory" promise anyway. Prepared statements on the server simply rerun the translated text each time instead of keeping a statement handle.

lastInsertRowId is the awkward part. Callers rely on sqlite's rowid after an INSERT. I append " RETURNING rowid" to any statement that starts with INSERT INTO and has no RETURNING of its own, trimming trailing semicolons and spaces first, then keep the last returned value in m_lastRowId. This assumes every server table has a rowid column, which the server schema will probably need to guarantee; I should check that. Copying rows with explicit ids leaves serial sequences behind, so syncCounters resets each nextval column's sequence to max+1.

Connection loss needs care. A DbError whose code is kServerLostCode tells callers nothing was kept. I close the connection then, so the next action reconnects. Before running a statement, I close a broken connection only when m_savepointDepth is zero, but open() then reconnects a broken connection whatever the depth. Inside a transaction the work is already gone, so the statement should fail rather than continue on a fresh session. close() must free the cancel handle and reset the savepoint depth for both engines. DbTransaction switches to inTransaction(). Its outermost begin becomes plain BEGIN on the server, because row-level locking makes BEGIN IMMEDIATE pointless there. I also reset m_savepointDepth at an outermost start, so a stale depth left after a lost connection does not create nested savepoints. The rollback guard switches to inTransaction() too.

The metadata helpers go to information_schema, scoped to current_schema(). Unquoted names fold to lower case, so tables are lower-cased there. rowid is excluded from columnNames so the shipped-schema checks still match. I add integerColumns, which works for both engines. setBusyTimeout maps to lock_timeout, and isReadOnly returns the flag that was requested, since the server has nothing like sqlite3_db_readonly. Beyond this file, the header needs the new declarations and the server error code and text. The startup code has to ask for a password. The data check needs a server variant.

Tests should pin down several things. The Config.ini key selects the server and an absent key keeps the file. lastInsertRowId returns the new row id for a plain INSERT and leaves an INSERT that already has RETURNING alone. A broken connection outside a transaction reconnects transparently, while one inside a transaction raises the server-lost error. Nested transactions still use savepoints on the server. columnNames and tableExists match case-insensitively against lower-cased server names.